A script that reads System.security.sandboxType cannot tell whether a local movie may reach the network. The answer should follow the movie's FileAttributes UseNetwork flag: "localWithNetwork" when the flag is set, "localWithFile" otherwise. Movies that branch on their sandbox depend on this.

Right now the movie definition keeps the frame size, frame rate, version and ScriptLimits, but nothing from the FileAttributes tag. So the script host has nothing to base the sandbox type on. I'll have readTag handle kFileAttributes and keep only the UseNetwork bit, the low bit of the first body byte, in a usesNetwork_ member that defaults to false. A getter usesNetwork() exposes it. I check tag.length >= 1 before reading body[0], so an empty tag counts as no network rather than reading past the body. ScriptHost::sandboxType then maps the flag to the two strings. I keep a bool instead of parsing the whole attributes record because nothing else reads those bits yet.

The test should load a movie with tag 69 carrying 0 and then 1, and check that System.security.sandboxType traces "localWithFile" and then "localWithNetwork". The same test can also cover the new _width/_height measurement in the host.